Every time Qt asks the menu style for the size of a menu or menu bar item, the style renders the item's icon to an image and runs it through the image preparation step, only to read the image's size. Sizing runs often, so this is wasted work for each item that has an icon. Measuring should use only the icon's size, and the icon should be rendered only when the item is actually painted. The item sizes and the drawn icons must stay the same as they are now. Menu icons and push-button icons should also be turned into images in one consistent way.

At present `MenuItem` always fills `item.image` by calling `IconImage`. That function picks the icon's first available size, or the style's small icon metric if the icon reports none. It renders a pixmap at that size, converts it to a `QImage`, scales it to that size and passes it through `TImageEffects::Prepared`. `sizeFromContents` calls `MenuItem` for both `CT_MenuItem` and `CT_MenuBarItem` and hands the result to `TMenuItemPainter::MeasureMenuItem`. So every size query pays for a full rasterisation, and the measuring code probably only reads the image's dimensions.

The cause is that one function does two jobs: it decides the icon's size and it produces the pixels. I will split it. `IconSize` returns the size on its own, giving zero by zero for a null icon and otherwise the first available size or the fallback. `IconImage` then only renders, at the size `IconSize` gives. `MenuItem` gets a `withImage` flag. The paint path keeps passing true, and `sizeFromContents` passes false and hands the icon size to `MeasureMenuItem` as its own argument. The small icon metric is read in two places now, so it moves into a `SmallIconSize` helper. I could leave the signatures alone and fill the image lazily inside the painter, but the painter only gets a `TMenuItemInfo` and cannot see the `QIcon`. Passing the size explicitly keeps the measurement independent of whether an image exists.

For the rendering itself, I will move the pixmap-to-prepared-image step into a shared `TImageEffects::PreparedIcon`. The push-button painter in another file does the same conversion by hand, but it does not scale the result. The new boolean probably says whether the image is forced to the exact requested size. Menus pass true, as they do today, and the push button passes false. I still need to check that `PreparedIcon` matches the old sequence in both modes.

For edge cases: a null icon used to give an empty image, and it now gives an explicit zero size, so the measurement should not change. Options that are not menu items give a null `menuItem` pointer, and then the size falls back to zero by zero. The shortcut-width adjustment and `kCheckMarkWidth` stay under the same `CT_MenuItem` condition. `MeasureMenuItem` needs a new parameter, and it has to use that parameter instead of `item.image`. I still need to look at every other caller of `MeasureMenuItem` and `MenuItem`.

Tests should check several things. The size hint for an item with an icon should be the same as before, both when the icon reports sizes and when it falls back to the small icon metric. An item without an icon should measure as it did before. Menu bar items should be unaffected. The painted icon image should still have the icon's size. Push-button icons should render as before, without scaling.